The readability test for the Word Maintenance window no longer builds. The window's headers now sit in per-area folders (help, update, word_list), and the window has to be handed the user's word list it shows. The test needs to follow both so it compiles and keeps checking that captions read clearly.

Today the test includes ui/about_box.h, ui/help_window.h, ui/maintenance.h and ui/self_test.h, and it opens the window with a bare Maintenance::instance(). The headers have moved under ui/help, ui/update and ui/word_list. Maintenance::instance now takes a wordstore::UserWordList, which comes from core/user_word_list.h. So I fix the include paths and give maintenanceWindow a list to pass in.

For that list I use a local wordstore::UserWordList. Another test builds a shared list and passes it to Window1::instance, and using that one here is an option, but this test only types into NewWord and checks the colours, so a local list is enough. The open question is lifetime: the window could outlive the local list. In the large-list test, the window is wrapped in a unique_ptr so it is closed before its list goes away. I need to check whether this test cleans the window up before the function returns, or whether I need that same guard. What the test pins down stays the same: the new-word field keeps readable contrast.